The v30 page-reader tests need a fixture that can bring a v30 unit up through the C API. It should plug a unit showing the pattern page, allow the unit to be adjusted first, and start the driver with a clean transaction log. Tests also need a way to take everything down between cases. They should be able to check in one place that a set of calls is refused with the busy error during a scan job, with nothing reaching the device. Without this, each test would repeat the same setup and checks.

The Dovrin fixture currently lists and selects units on the family's transport and can add faults. It has nothing that starts the driver on a unit the way an application does. The new v30 page tests need to scan flatbed pages in colour, grey, line art and halftone against a unit whose page is the pattern sheet. Writing the plug, set-page, SelectDevice and InitializeDriver sequence in every test would be noisy. So I'll add a start_v30 that plugs a unit, sets the page kind to pattern, and runs an optional callback for per-test changes such as faults or paper. It then selects the device by "usb:0x1e5a:0x2300", initializes the driver (reporting gErrorCode if that fails), clears the unit's log, and returns the unit. Clearing the log means later checks see only transactions the test itself caused. A matching stop_units calls TerminateDriver and then empties plugs_, so a test can start afresh.

For the busy refusal, I'll set gCtrlState to CTRL_JOB and invoke each call in a span of BOOL-returning functions, with a SCOPED_TRACE of its index. Each call must return false and set gErrorCode to kErrBusy. Afterwards I restore CTRL_IDLE and expect the unit's command log to be empty, which proves no refused call touched the device. This needs the access_ctrl, error_codes and mk900_api headers. The helper is static and takes the unit as const, because it only reads the log.